Each area of the central database contributes its schema steps, session scripts and procedures through its own separately named functions. The aggregating file calls them one by one and lists the version ranges only in a comment. Nothing stops an area from using a step number outside its range, or two areas from claiming the same number. Such a mistake would only show up later as a misordered or clashing migration. I want each area to hand over its parts as one unit. The version ranges should be enforced, so that a step outside its area's range, or a duplicated step number, fails loudly when the schema is first assembled.

Right now `steps()` concatenates `shellSteps()` and `inventorySteps()` and sorts the result by version. `sessionScripts()` concatenates the two session-script lists, and `registerProcedures()` calls `registerShellProcedures()` and `registerInventoryProcedures()` behind a `done` flag. The ranges (100–199 security and main window, 300–399 catalog and stock, and so on) exist only as a comment. Every new area means touching three places here, and a step numbered wrongly goes unnoticed. Sorting would quietly interleave it with another area's steps, or two steps with the same version would both be kept.

Instead, each area returns one `AreaParts`. It carries the area tag, its steps, an optional procedure-registration callback and its session scripts. The range table `kAreaRanges` probably lives next to `Area` in the steps header; that needs a look when I add it. Here, `rangeOf` finds the range for an area and throws `DbError` if none is defined. `checkSteps` walks every step, rejects versions below `first` or above `last`, and uses a `QMap` to remember which folder already took each version so it can name both areas on a repeat. A single `areas()` builds the list once in a function-local static and validates it there. `steps()`, `sessionScripts()` and `registerProcedures()` all just iterate it. I prefer this to keeping the separate per-area functions and adding a check beside them: the area tag travels with its steps, so the check cannot be bypassed by forgetting to wire it up. I also add `ddl()` to join several named `const char *` blocks into one step, because the shell area is being split into named blocks that steps compose.

Edge cases: `registerProcedures` callbacks may be null, so I skip them. `done` is set only after all callbacks succeed, so a throw leaves it unset. Bounds are inclusive on both ends. If validation throws inside the static initializer, the next call retries, which is acceptable. Error messages stay in Portuguese like the rest of the user-facing text.

The shell and inventory files must switch to returning `shellArea()` and `inventoryArea()`, and the old per-area declarations and the `Procedures.h` include go away. Tests should pin down four things. A step at exactly `first` and exactly `last` passes. A step one outside either bound throws. A version used by two areas throws with both folder names. The merged `steps()` stays sorted and matches the previous versions.